The customer search dialog at the counter runs its query against the whole customer register on every keystroke, so on a large shop typing a name freezes the counter until the search finishes. Typing should stay responsive, and only the matches for the text last typed should show.

Today search() runs CustomerRepository::search(text, 10) synchronously inside the textChanged slot once the text reaches two characters. The key event cannot return until the whole table has been scanned, and that is the freeze. My plan is to move the work into a hooks::CustomerSearch object. It scans in short stretches and reports back through answered(text, customers) or failed(text, message). The modal keeps a pointer to it, created only when there is a database. A bare thread with a future would also work, but the stepped searcher fits the event loop and lets me cancel.

Answers can arrive out of order, so I drop any whose text no longer equals m_query's text. When the text gets shorter than two characters, I cancel the pending search and clear the list. Failures are logged and show an empty list. Turning JSON records into Customer objects belongs in a new showResults(), which caps the list at ResultLimit, ten. An isSearching() lets a benchmark or test wait for the answer. Tests should check that stale answers are never shown and that a keystroke returns quickly.